The print and pick interfaces, together with the form-building helpers, sit in the `app` namespace, even though they belong to the window-frame layer. Every list form should name them under `frame` instead, so that the namespace matches the layer. Printing and picking must behave exactly as they do today.

TSPregledArtikalLista derives from TFormSrgBase and app::Printable. It registers app::Printable with Q_INTERFACES and overrides printReport and printSource, which return app::PrintReport and app::PrintSource. The interfaces and helpers such as fillingPageControl, statementQuery and searchStrip are moving to a frame namespace. So every list form has to switch its qualifiers, or it will stop compiling. This is a rename, not a redesign. I won't add a using-alias or keep app forwarding, because that would leave two names for the same thing.

The Q_INTERFACES entry needs care. The name given there has to match the one in the interface's declare-interface macro, or qobject_cast to the interface will probably fail silently at runtime and the print command will not find the form. The header, its .cpp and the other list forms all switch together, as does the test stub. A test should check that qobject_cast<frame::Printable*> succeeds on the form and that printReport is still routed correctly.